The same helper, which runs a step and reports the exit code of the Stop it ends with (or -1 if it returns normally), is copied into more than one test file. The copies can drift apart. Tests should share one definition so they all read stops the same way.

Today this faction test file defines its own ExitCodeOf template in its anonymous namespace. It calls f, catches a const Stop and returns stop.exit_code(), or returns -1 when f returns normally. Another test file in zorv::testing has a word-for-word copy. Both copies depend on core/runtime/stop.h. Duplicating a small test helper like this invites drift, for example one copy catching a different type or using another sentinel. The fix is to move it into a support header, tests/support/stop_capture.h, in zorv::testing, and delete the local copies.

Here I include that header and add a using declaration for testing::ExitCodeOf, so call sites stay unchanged. The local template lived inside the anonymous namespace, and the using declaration keeps the name visible there. Other files that still carry a copy need the same treatment, and any leftover copy would probably clash with the shared one in zorv::testing. A check of the shared helper should pin down both results: the exit code of a Stop, and -1 on a normal return.